When I press Ctrl-C while the bench tool is still starting up, it does not stop straight away. It keeps initialising, homing and enabling the remaining motors. A Feetech servo can spend up to 200 s homing, and motors may end up powered after I asked to quit. A stop signal at any point in start-up should skip the remaining start-up work. The tool should then exit cleanly, with every motor it created held and disabled.

Right now the start-up loop in main goes through every motor and calls init, setHome(200) and setEnableStatus(true) without checking for a stop request. A SIGINT that arrives during that loop is only acted on after the loop ends. Every remaining step still runs, including the Feetech homing wait that can take up to 200 s, and motors that should stay off get enabled. The fix is to check StopRequested() before init, before setHome and before setEnableStatus, and break out when it is set. The existing stop sequence after the loop then holds and disables every motor created. I prefer this to adding a separate cleanup path in the loop, because that would duplicate the shutdown logic. One edge case needs care: a signal that lands inside setHome, during the servo homing, is probably only seen once setHome returns. I need to check how setHome responds to a stop request.

The test should run the tool against a Damiao emulator and a Feetech emulator, one motor each. It should send SIGINT when each start-up marker appears in the output: "run mode", "Allocate Motor: feetech", "enable status: true", the homing wait message and "curpos". Each time it should expect exit code 0 and "program exit...\r\n" in the output. It should also expect the joint to be disabled and the gripper to have torque 0.